Each class's member table is built once and never freed. When activation unloads an in-process server library, the tables its classes built stay behind after their code is gone, so the memory leaks on every load and unload cycle. When a library is really unloaded, the tables its classes built should be freed with it.

Today ClassBuilder::Build creates a ClassInfo, runs the Builder's Define, seals the table and hands it back. Nothing ever releases it, and the header comment says so outright. That is harmless for classes linked into the process. But InprocLibrary's destructor just calls dlclose, so a server library that activation loads and unloads leaves its classes' tables behind. To free them I first need to know which library each table came from. Build is a template instantiated with a Builder that has internal linkage, so the address of ClassBuilder::Build<Builder> lies in the defining library. dladdr on that address gives me its base. I record the pair (info, base) in a registry behind a mutex, and ReleaseTablesOf deletes every table recorded for a given base.

The unloader has to capture the base before calling dlclose. It gets it through dladdr on get_class_object_. Freeing is only correct once the library is truly gone. Another handle, for example a second registration or norwin-regsvr's own, may still keep it loaded. So after dlclose I probe with RTLD_NOLOAD and skip the release if the library is still mapped. The header comment needs updating to match. A test should load, unload and reload a server: the tables should be freed only after the last handle closes, and a class from the main program should keep its table throughout.